Building a widget in our hand-laid-out forms takes three near-identical steps: create it, set its object name, set its geometry. That trio is repeated across the advanced tab, the search wizard, the general tab, the routing view and the firmware-merge box. The general tab also keeps its own private helper for it. The repetition is noisy and easy to get subtly wrong. I want one shared way to do it that every form uses.

In the advanced tab's constructor, each switch row builds a QGroupBox and two QRadioButtons ("OFF" and "ON"). For each widget it calls setObjectName with a QLatin1String of the layout's name field, then setGeometry with the box or button constants. The same pattern shows up in the other forms. The general tab already solved it locally with an anonymous-namespace template, named(), that takes the name as a const char*. The right move is to promote that idea into a shared header, placed.h, with a Placed template. It sets the name and the rectangle, then returns the same typed pointer, so the result can go straight into sw.box, sw.off and sw.on. Callers pass a QLatin1String or a QStringLiteral, while the general tab passes plain string literals. So Placed probably takes the name as a QString, or converts to one.

Placed takes a QRect. Where the code used the four-int setGeometry overload, I wrap the values in QRect(kBoxLeft, layout.top, kBoxWidth, kBoxHeight) and the equivalent for the buttons. The parent stays in the constructor call, so sw.box is still the parent of the radio buttons. The following setChecked and setVisible calls stay as they are. A test should confirm the object names and geometry are unchanged after construction: findChild by each layout name and compare geometry().